When two workstations move reels at the same time, a batch update can run into the other station's lock and fail outright. The operator then has to redo the whole move. A batch that hits such a lock conflict should simply go through again on its own.

Right now runBatch opens a Transaction on gConnection, runs the conditional update once per ReelMove, counts the statements that changed more than zero rows, commits, and returns that count. If another workstation holds a lock, something in that sequence probably throws, and the batch fails with no second attempt. The per-reel counter and the transaction both live outside anything that could repeat them.

I want to wrap the whole body (counter, Transaction, loop and commit) in retriedOnLockConflict, the helper other code already uses for this. Retrying a single statement inside the open transaction is the wrong level, because after a lock conflict that transaction is probably no longer usable. So the whole batch has to restart from the beginning. The counter has to be declared inside the retried lambda so each attempt starts at zero and a partial earlier attempt cannot inflate the result. The conditional updates make a rerun harmless, since reels that are already moved match nothing. The empty-list shortcut stays as it is. A test should force a lock conflict on the first attempt and check that the second attempt commits and returns only the count from that final run.